When the inferred ontology includes class assertions, every named individual's classes get asked. On the DL and hybrid routes, the first several of those questions are refuted one at a time before a realisation is made. We want it realised at the first question and the remaining answers read from it, without changing the results.

Right now `inferred_ontology` hands the builder an `instance_of` callback. Each call resolves the individual and class IRIs and probably sends the question down the route's normal path. `EntailmentAnswers` only realises once `refuted_assertions` reaches `kRealiseAfter`, so the questions before that each cost a refutation, even though we already know this caller will ask them all. I will compute `all_types` (not `materialised`, and `options.include` contains `InferredPart::ClassAssertion`). When it holds, I call a new `realise_at_first_question`, which raises the refutation count to the threshold, so the route realises on the first question. That reuses the existing threshold and does not add a second realisation path. `realise_at_first_question` does nothing on read-only answers.

Inside the callback I first try `kept_instance_of`. It reads only the kept realisation for this profile and ontology, and it gives nullopt when there is none, when the realisation gave up, when there is no `aliased` set, or when the class is in `aliased`. In all those cases the question falls through to the usual route. A test should show that `realisations()` is one after a class-assertion inference on a DL ontology, and that the assertions are the same as before, including those for aliased classes.